Saving can silently lose data when a write is cut short, for example on a full disk. The file is written beside the old one and replaced only once whole, but a short write may not be caught, and the document is then treated as saved. A cut-short save should show "Failed to save document.", leave the old file untouched and keep the document modified. The test for a failed save skips when run as root, so it proves nothing in containers. It should run for every user and also check that a later save succeeds.

Today CKivDoc::saveTo opens a QSaveFile with plain WriteOnly, writes the bytes, compares the count and commits. The count check looks strict, but a buffered QIODevice reports the whole array as taken once it sits in its buffer. The real write happens at flush, and that flush can write only part of the data. Opening Unbuffered makes write go straight to the file, so a short count shows up in the comparison itself. That check already exists, so the message and the early return need no change.

The existing test, failedSaveKeepsTheOldFile, makes the folder read-only so that no temporary file can be created beside the old one. Root ignores those permissions, and the test then skips. It also only tests failure to create the file, not a write that stops partway, which is the case that matters here. I want a way to fail the write itself that root cannot get around. RLIMIT_FSIZE does this: setrlimit applies to root too, and a write past the limit fails with EFBIG. The default action for SIGXFSZ is to end the process, so the test must ignore that signal while the limit is in place.

I'll put this in a small RAII helper in the test's anonymous namespace. It saves the old handler and the old limit, lowers rlim_cur to 4 bytes, and restores both on destruction. It also reports whether setrlimit worked, so the test can QVERIFY that the limit is really in place instead of passing for the wrong reason. It is non-copyable so the limit cannot be restored twice. Four bytes fits the case: the new contents "new old\n" are longer than that, so the save fails partway. Lowering only the soft limit is always allowed. Because the limit covers every file the process writes, the scope must be narrow, just the FileSave call. The file "old.txt" is written before the limit and read after it is lifted. It now goes straight into kiv->folder, since the locked subfolder is no longer needed.

One edge case: if the check compares write's return value after some bytes landed, QSaveFile has not committed. Probably the temporary file is discarded when the QSaveFile goes out of scope, and the old file stays. The test confirms this by reading "old\n" back. I also assert with QVERIFY2 that exactly one question was asked, printing the questions joined, so that a wrong or extra dialog is visible in the failure output.

The test should pin down four things: the failure message, the unchanged old file, the document still modified, and a plain Save after the limit is lifted that writes "new old\n" and clears the modified flag. That last check proves the failed attempt left nothing behind that blocks a later save.